Text in the main window and in the ADC channel frames comes out at the wrong size. The layout specifies font sizes in pixels, but the widgets do not show them at those pixel sizes. The fonts should be the specified number of pixels at any screen density, so the forms look as designed.

The screen helpers in this file only report work area, caption height and dialog frame sizes. Nothing applies the pixel font sizes the layout gives. After setupUi, the widgets in TMainForm and TKova8AdcChannelFrame keep whatever font the form loading produced, which probably scales with DPI. I want one small helper, SetFontPixelSize. It takes the widget's current font, calls setPixelSize, and sets the font back. Family, weight and other attributes stay as they are, and only the size changes. I prefer this to building a new QFont at each call site, which would drop those attributes.

The callers then set the form-level size first and the per-control sizes after it. The order matters because a child that has no font of its own inherits the parent's font. The header needs the declaration. A test should check that the pixel size is applied and that the font family is unchanged.